If the source file gets truncated after its size has been measured but before it is cut, the cut currently treats the missing tail as a hole and writes zeros. Instead it should report a read failure, with one thread or with two, so that a short source is never passed off as a complete copy.

Today extentAt asks lseek with SEEK_DATA for the next data. When that fails with ENXIO, it returns a hole running to limit. ENXIO means there is no data after offset, but that is also true when offset is at or beyond the end of the file. So if the source shrank after it was measured, the region past the new end is reported as a hole. The copier then leaves it sparse or zero-filled and the cut ends as Done, when the data is actually missing. I want ENXIO to count as a hole only if the whole range offset plus limit still lies within the file's current size, checked with fstat. In every other case, including a failed fstat, I return "not a hole", so the range gets read, and a short read should then fail.

Other lseek errors keep their present meaning: the file system cannot tell, so the range is treated as data. The new test truncates the source by 5000 bytes and expects ReadFailed for both one and two threads. That covers the threaded path, which probably calls extentAt per piece.